The render child that draws a page in its own process has a memory cap but no cap on processor time. A hostile or pathological page can keep it spinning for as long as the host lets it. The child should be limited in CPU time as it is in memory, and it should end by a signal once that time runs out. This applies both when it is forked in-process and when it runs as the standalone quilbex-render program.

Today RenderAsChild takes the page data, dpi, the text flag and an address-space cap. It resets some signals to their defaults, sets RLIMIT_AS where the sanitizers allow it, and renders. RenderChildMain accepts `DPI TEXT MEMORY` and nothing more, so a page that loops or grinds is bounded only by the wall clock of whoever waits on it. I'm adding a cpuSeconds parameter to RenderAsChild and a fourth SECONDS argument to quilbex-render, and updating the header comments to match. In the child I'll set RLIMIT_CPU with the soft limit at cpuSeconds and the hard limit one second above it. That way SIGXCPU ends the child, and SIGKILL follows if it doesn't. For this to work SIGXCPU has to join the signals reset to SIG_DFL.

A few edge cases need care. I'll clamp the value to at least 1 in the child. RenderChildMain rejects anything that isn't a positive integer. It also caps large values at 100000 before narrowing to int. Argument-count checks go from 4 to 5. Callers that spawn quilbex-render or call RenderAsChild need a look so they pass the new argument. Tests should pin down that a page made to burn CPU ends within its budget. They should also check that heavy but legitimate OCR on noisy A4 pages still succeeds.